When a file is converted to format 0, the output's title event always carries the program's fixed title, and the name of the source's first track is lost. Users want the option to keep that name as the title, with the fixed title still used when no name is found.

Right now the Format0Writer constructor always writes texts::Title into the 0xFF 0x03 meta event, and it writes the title's length as a single char byte. That single byte is only correct for a fixed short string. Once the title can be an arbitrary track name, anything of 128 bytes or more would produce a broken length field. So I add an optional title parameter, defaulting to empty. When it is empty, the fixed title is used. The length is encoded with writeVlq into a four-byte buffer, which matches how meta lengths are read elsewhere.

The caller in writeFormat0 passes trackNameAt over the first track's span, but only when job.keepTitle is set and the scan has tracks. Otherwise it passes an empty string. An empty or missing name therefore falls back to the fixed title, and I don't need a separate flag in the writer. Putting the fallback inside the writer keeps existing callers unchanged through the default argument.

Tests should pin down four cases:
- the default title bytes are identical to the current output;
- a kept name appears verbatim;
- an empty name falls back to the fixed title;
- a name of 128 bytes or more gets a multi-byte length.

I also change portsInUse in the same effort. It now marks the ports named by port events and checks whether port 0 is used only by events placed before a track's first port event. That is probably worth its own check.